The end-to-end procedure tests run every drive procedure against orvex-sim in two settings: drives that follow CiA 402 strictly and lenient ones. The simulated adapter is now going to forward download confirmations, boot-ups and emergencies by default. A real adapter that passes on nothing but answers to requests will still exist, and the procedures must keep working behind it. Each procedure should run for every combination of strict or lenient drive and forwarding or non-forwarding adapter. A regression on either kind of adapter should then show up in these tests.

The suite is parameterised on a single bool. When it is true, start() puts "--strict-402" in front of the options. The instantiation names the two cases Strict402 and Lenient. The enable test uses GetParam() to skip the option-code-2 quick-stop check on lenient drives, because those stay in quick stop active. Nothing in the suite says what the adapter forwards. Until now the sim's default was to forward nothing but answers, and "--acks" turned forwarding on. The server default is now changing to forward everything, with a new "--no-acks" flag to turn it off. Left as it is, this suite would silently switch to testing only the forwarding adapter and lose coverage of the silent one that the procedures were written against.

I'll make the parameter a tuple of two bools, one for strict drives and one for a forwarding adapter. gtest's Combine over Bool() and Bool() gives all four cases. I could have written a second suite for the no-acks adapter. That would duplicate every TEST_P, though, and the two axes really are independent, so the cross product fits better. start() adds "--no-acks" when the second element is false, next to the existing "--strict-402" insertion. I don't pass "--acks" for the forwarding case, because that is now the default. Both flags are inserted at the front, so any test-specific options still follow them.

Reading std::get<0>(GetParam()) at every call site is noisy and easy to get wrong. So I'll add a static strict() helper and replace the bare GetParam() checks with it. The enable test's early return for lenient drives stays tied only to the drive axis. Its quick-stop check runs behind both kinds of adapter. Test names need a string built from both axes, such as Strict402Forwarding or LenientNoAcks, which gtest accepts as valid identifier suffixes. I'll rename the instantiation to BothKindsOfDriveAndAdapter. The header comment needs to mention the adapter dimension as well.

What the matrix should pin down is that every procedure reaches the same outcome whether or not confirmations, boot-ups and emergencies appear on the line. That covers enabling from every state, consecutive moves, waits cut short by another master, the homing outcomes, and the absent-node timeout. Where the procedure code reads frames it should tolerate unsolicited confirmations. The other test files already check that the sim's default now forwards and that "--no-acks=0" is rejected, so this suite only has to exercise the procedures.